The main window carries an undo/redo history, an unsaved-change marker in the caption, automatic ".bak" copies before the first save over a file, and an "Export IPS Patch..." item. We no longer want these. They add menu items, state and a whole source file to the main window, and they get in the way of keeping the editor simple. The editor should go back to plain behaviour: no Undo/Redo entries, no patch export, and saving writes straight to the chosen file without keeping a backup. Everything else (stages, grid, palette, help) must keep working as before.

Right now the main window owns a `std::unique_ptr<EditHistory> history_`, hands it out through `History()`, and has a note telling callers to group multi-event gestures such as a scroll-bar drag with BeginStep()/EndStep(). It builds Undo, Redo and Export IPS actions, plus two filler separators (`EditFiller0_`, `FileFiller3_`). It keeps `savedThisSession_`, a QStringList of files already saved over, so that `KeepBackupBeforeSave` only makes the ".bak" once per file per session. The private helpers that wire all of this up (`CreateHistoryMenus`, `ConnectHistory`, `HistoryAfterOpen`, `UpdateHistoryState`, `RedrawAfterHistory`, `HistoryAfterSave`) live in frmQuorvan_history.cpp, as the file header comment says.

The need is to drop the feature as a whole, not to hide it. I could leave the code in place and just not create the menu items. But then `history_` would still record every write and the backup logic would still run on save, and the user could not see or control any of it. Removing the member, the accessors, the slots, the helpers and the comment line naming frmQuorvan_history.cpp is cleaner. It also lets me drop the `<QStringList>` include, which only `savedThisSession_` needed, and the `EditHistory` forward declaration.

While reworking the public slots I move the `mnuPalette_Click` declaration up next to the other menu handlers. I also take `mnuTileEditor_Click` and `cmdEditTile_Click` out of this class. That last part needs care. Their definitions and the connections from the "&Tile Editor" menu item and the "Edit Tile" button still need a look. Either they move somewhere else, or those controls end up connected to nothing. Opening the tile editor on block 0 and on the selected block must still work afterwards, including the rule that "Edit Tile" leaves the check mark alone.

The callers are the bigger job. Anything that calls `History()` has to go back to writing the image directly: probably the tool windows, the palette editor, the tile editor and the scroll-bar handlers that use BeginStep()/EndStep(). Any code that reads `mnuUndo()`, `mnuRedo()` or `mnuExportIPS()` through the public getters must go too. `WriteImageTo` and the save path probably call `KeepBackupBeforeSave` and `HistoryAfterSave`, and the open path probably calls `HistoryAfterOpen`. Those calls must come out, and the save must still return false and report through `ShowFileError` on failure. frmQuorvan_history.cpp must leave the build, and EditHistory's own files probably go too if nothing else uses them.

There are edge cases around the caption and closing. If `closeEvent` asks about unsaved changes using the history's state, it needs another answer: either no prompt, or a simpler dirty flag if we still want one. The caption must no longer show the unsaved-change marker. After a save, nothing should look for or write a ".bak" beside the file. A file opened while the old build left a ".bak" behind should be left alone. The Edit and File menus must not end up with stray separators once the fillers are gone.

For tests I want to pin down a few things. Saving over an existing file writes only that file and creates no ".bak", and a failed save still reports the error. Opening, editing through a tool window and saving changes the image as expected, with no history in between. The File and Edit menus no longer list Undo, Redo or Export IPS. The palette item still shows the palette editor, and discards it when the item is checked. The tile editor entry points still open the editor on the expected block. The project must also build cleanly without the history source and without the `History()` accessor, which shows that no caller still reaches for `History()`.